A ".kpk" configuration file is read only when its lines end in CR LF, so a file edited on another system, with LF or CR endings, is not read correctly. A file's values are also taken as they stand, so a PIN, a ringing time or a diversion number that the window's boxes would never accept can end up in the window and then in the device. Such files should be read whatever their line endings, and refused with the line and the reason. A configuration holding such a value should be neither saved to a file nor sent to the device.

Today `Beschriftungen` splits the decoded text on CR LF only. A file with bare LF endings becomes one long line, and only a label at its very start can be found. `KonfigurationAusDatei` returns an optional that is empty only when none of the labels is present. Each of the five text values (PIN, the three times, the diversion number) is copied from the line by `wert` with no check. The boxes enforce their rules while typing, through `regelVerletzt` in the input code, but the file loader goes around that. The save-to-file action, the command line's `lesen`, and the upload button then pass on whatever the window holds.

For line endings I split on the pattern "\r\n|\r|\n". Because the alternation tries "\r\n" first, a CR LF pair counts as one break. Line numbers therefore come out the same for a file with Windows, Unix or old Mac endings, which matters because I want to report them.

For the value rules I don't want a second set of rules beside the boxes. I make `regelVerletzt` public as `RegelVerletzt`, and the loader depends on it. That rule works on partial input during editing, so it does not cover length or emptiness; the finished value needs those too. PIN must keep the PIN rule and be exactly 4 characters. The diversion number must keep the dial-number rule and have at most 25. A time must keep the time rule, be non-empty and have at most 3 characters. `wertVerletzt` puts these in one place and returns a message such as `PIN: "abcd" sind nicht 4 Ziffern.`, or an empty string. The five label/field/TAB-distance triples go into a small table, `wertfelder`. Loading and a new `KonfigurationPrüfen` both walk that table, so the check on the file and the check on the window cannot drift apart.

The optional return value can't carry a reason, so the result becomes a variant of `Konfiguration` and `Konfigurationsfehler`. The error holds a line number and a reason; line 0 keeps the old "no configuration" meaning. `meldung` builds both texts, replacing `KeineKonfigurationMeldung`. To find the line, `Beschriftungen` gets `zeile`, which returns the 1-based number of the first line starting with the label. `dahinter` is then rebuilt on top of it, so the value is read from the same first matching line that is reported. A label that is missing still leaves the shown value in place, and that value is not checked while loading, because it came from the window.

The callers have to change. The file dialog's `lesen` unpacks the variant. It also gets a `prüfen` step before writing that refuses an invalid window, using `UngültigeKonfigurationMeldung` with "gespeichert". The upload button checks first and reports with "übertragen". On the command line, `lesen` refuses to write a kpk from an invalid device image, and `speichern` reports the file's error. Its later `std::get` is probably safe: the file was already accepted against the factory settings, and the values it holds do not depend on the base configuration.

Tests should cover a file with LF and with CR endings being read, and a mixed file reporting the right line. They should also cover a 3-digit PIN, an empty or 4-digit time, and a 26-character number, each refused with its line. A file without labels should still give the old message. The fuzzer's property should grow: every accepted configuration passes `KonfigurationPrüfen`, and it round-trips unchanged.